Artwork drawn at up to about 1 % off its native pixel size is treated as a near one-for-one copy and cached in a layer. The renderer, however, only copies plainly within about 0.2 %, so slightly scaled artwork is cached and copied twice for no gain while holding memory. Only artwork the renderer truly copies should count as meeting device pixels one for one.

Today `meetsDevicePixelsNearlyOneForOne` maps `area` to device space through `deviceAreaOf`. It accepts when each device dimension divided by the artwork's pixel dimension is within `tolerance` of 1, with a default of 0.01. Its comment says that in this case the renderer does little more than copy, so a layer adds nothing. That premise fails between 0.2 % and 1 %. The framework's renderer treats a scale under 0.2 % as a plain copy, but above that it resamples. So artwork in that band passes the check even though the renderer is not copying it, and the caller's decision about caching a layer rests on a wrong assumption.

The simplest fix is to lower the default to 0.002 so it matches the renderer's copy threshold. I keep the parameter so callers can still choose a looser or tighter bound. I also rewrite the comment so it gives the threshold and its reason, and notes that drawing afresh is correct at any scale. The check only tells where drawing afresh costs no more. The `pixels > 0` guard stays. Callers that pass an explicit tolerance, and what they do when the check fails, probably need a look. A test should accept about 0.1 % scale and reject 0.5 %.